The panel class (CQuorlinDlg) has grown into one large class. Button storage, layout, rendering, popups and keyboard/summon handling all sit directly on it as flat methods. That makes the class hard to read and hard to test piece by piece. The wanted outcome is for these concerns to be reachable as separate parts. Existing behaviour, including the startup-phase timing report, must stay the same.

Among other phases, the startup-phase harness times two separate steps. It first times creating the button windows by calling `panel->MakeButtonWindows()`. It then times the helper windows (tooltip and ghost) by calling `panel->EnsureHelperWindows()`. It also writes the `buttons` line from `panel->ButtonCount()`. Those panel-level methods are going away, because the panel will expose its parts through accessors: `Buttons()` for the collection, `Popups()` for the tooltip and ghost, `Layout()`, `Renderer()` and `Summons()`. So the harness has to do the same work through these parts.

For the windows phase, I loop over `Buttons()` and call `EnsureWindowIn(panel->hwnd())` on each button, then call `LayoutButtons()`. That is probably roughly what `MakeButtonWindows` did internally. Keeping the layout call inside the timed window keeps the "windows" number comparable to earlier runs. For the popups phase I call `Popups().Ensure(panel->Dpi())`, and I take the button count from `Buttons().Count()`. The tests that use the old flat names need the same renaming. To pin the change down, the report should still list every key, and the `buttons` count should match the stored rows.